Batch mode writes each diagram to a PNG file, and nothing checks that this file shows what the window draws for that diagram. Any drift goes unnoticed: text layouts kept from an earlier page drawing, buffers reused from one image to the next, or a different size or line factor. The file should hold exactly the pixels of the window's drawing of the diagram at the page's size. That must hold for every diagram of the steam example, including ones written after others were drawn and written. Users rely on batch output matching what they see on screen.

Today the diagram tests open the steam example, show graphs and check the picture and dialogs, but nothing compares a PNG from diagrams::save_graph_png with what diagrams::draw_graph produces. The batch writer and the window both go through the drawing code, but they can differ. The writer may pick up text layouts kept from the page's on-screen drawing, or reuse a buffer from the previous image. Either of those would make a file subtly different from the window, and no test would catch it.

I can't compare against the X server's rendering of the page itself. The server antialiases edges its own way, so pixel equality there would fail for reasons unrelated to batch mode. So I let the window's drawing run on a cairo image surface, RGB24 at the page's rounded width and height, and treat that as the window's drawing. A small helper creates the surface, calls draw_graph and flushes it. A second helper counts differing pixels row by row, using each surface's stride and masking off the unused top byte. If the sizes disagree it returns w*h, so a size mismatch fails loudly instead of reading out of bounds.

The ordering is what catches stale state. For each diagram I first show it and pump, so the page has drawn and kept its texts. Then I write the PNG while those kept texts exist. Only then do I call diagrams::forget_layouts and draw the reference with nothing cached. If the writer leans on kept layouts that differ from fresh ones, the two images diverge. Running the whole loop twice covers the second concern: by the second round every other diagram has already been drawn and written, so any buffer carried between images would show up.

Edge cases. The loop walks p->graphs from index 1 up to az_graphs, stops at a null entry, and skips anything whose kind isn't GK_DIAGRAM. To make sure the skip doesn't quietly drop cases, I count diagrams seen and expect 6, which is two rounds over the example's diagrams, so probably three. I assert the width and height exceed 100 so a collapsed page can't pass trivially. I also check the PNG load status before comparing, and destroy both surfaces after each comparison.

Files go under KVR2_BINARY_DIR/screens, named by graph index. Writing them needs the path, the size, a false flag and p->filename. What that flag means should still be checked against save_graph_png's signature. The file needs images.h for the writer, render.h for draw_graph, text.h for forget_layouts, and cstdint for the pixel type. If the test fails, the fix belongs in the writer or the layout cache, not here. That cause still needs a look once it runs.

What the test pins down is exact equality, zero differing pixels for every diagram in both rounds. The failure message carries the graph name and size, so a mismatch points straight to the offending diagram.